A user should count as logged in, with his level's rights, only once the login has gone all the way through. Today a cashier's code, name and level, and his rights on the menus, take effect before the cash period is checked. If he gives up at the cash opening dialog, the program still treats him as logged in. Before any login and after a logout, nothing but the exit should be usable. When nobody is logged in and the exit's maintenance fails, the program should still end, and it should not register anyone.

Right now attemptLogin fills CurrentLogin (UserCode, AccessLevel, UserName) as soon as the password matches and, for GR, US and CX, calls m_main->ApplyRights. For GR and US it then goes straight to finishLogin. For CX it goes through checkCashPeriod, which may open the cash dialog, and if that dialog is not accepted it calls reject(). In that case the cashier's identity and rights are already in place on the main window. So the window's later decisions, such as whether a failed exit should keep it open, would see a logged-in cashier who never finished logging in.

My fix is to carry the UserRow through checkCashPeriod and openCashPeriod, and to move the CurrentLogin assignment and ApplyRights into finishLogin. finishLogin is the single point where every successful path converges, so nothing is recorded on the paths that give up. These paths include a No to the "previous cash not closed" question and a closed cash dialog. I considered clearing CurrentLogin on each failure branch instead, but that spreads the cleanup and is easy to miss when a branch is added later. Because CurrentLogin is no longer set while the cash dialog runs, TFrmAbreCaixa now receives the cashier's code and name as arguments. It probably read them from CurrentLogin before, so its constructor has to change to match. The header's declarations change accordingly, with a forward declaration of UserRow.

On the main window, the constructor and Logout need to clear CurrentLogin and lock everything except the exit items. Logout must keep the diesel price. ApplyRights must first reopen every command except the always-disabled deposit button, then apply the level's table. runCommand should refuse commands that are not usable. Tests should check three things. Only the exit is usable before a login and while the login dialog is open after a logout. A cashier who closes the cash dialog leaves the program ending and registers nobody. A failed exit ends the program when the login is closed or the cashier gives up, but keeps the window for a logged-in manager.